When "Start all" or "Stop all" fine-tuning meets a unit whose address is refused, the red error names the single-unit fine-tuning button instead of "Start all" or "Stop all". The expected text is, for example, "Start all error : GROUP nr not correct", with no SSM frame sent and the button enabled again afterwards. Separately, the test page's "Q nom" button should be able to run the console's "Write Q nom". While it runs, that button should be the one held, and its caption should name any address error. Messages should always name the button the person pressed.

Today `fineTuning` takes both the pressed field and a separate `caption` field, and passes `caption` to `addressValid(Kind::Ref, …)`. The single-unit handlers `BitBtn15Click` and `BitBtn16Click` pass their own button twice, so they are fine. `allFineTuning`, though, looks up `BitBtn15` or `BitBtn16` depending on `on` and passes that as the caption. So an address error during "Start all" or "Stop all" carries the single-unit button's caption, even though the held button is the "all" one. Splitting the caption from the pressed button is the cause of the problem, and nothing else uses the split.

I am dropping the `caption` parameter and letting the pressed field name the command. An alternative would be to keep the parameter and pass `pressed` from `allFineTuning`. But then every caller passes the same field twice, and the parameter invites the same mistake again. With the single `pressed` argument, `addressValid` uses the button that is actually held, which is what the header comment on the address check already describes. The declaration comment must change to say that the pressed button, "Start all" included, names the command. The now-unused lookup of `single` goes away. Inside the loop, a refused unit just makes `fineTuning` return false. The loop still moves on to the next unit after the pause, as it did before.

For "Write Q nom", `btnWriteQnomRefUnitClick` only knows its own button, found by name through `startCommand(handler, pressedName, body)` in `m_s.main`. The test page's "Q nom" button probably lives in another field set, so a name lookup in `m_s.main` would not find it. I will add a `startCommand` overload that takes a `Field&` and have the name-based version forward to it. Then `btnWriteQnomRefUnitClick(Field&)` can hold whichever button started it. The no-argument slot forwards its own button, so its behaviour stays the same. The lambda captures `pressed` by reference, so the caller's field has to outlive the command. For fields owned by a window or session that is probably fine, but it needs a look where the test page wires the button. That wiring on the test page still has to be done. The public overload gets a comment saying who calls it.

For tests, I want a site scan followed by units whose group is cleared, so that each row fills the fields with an empty group. Pressing `BitBtn21Click` and `BitBtn20Click` should then give "Start all error : GROUP nr not correct" and "Stop all error : GROUP nr not correct" in red. No SSM should be heard, and the "all" button should be enabled afterwards. The single-unit fine-tuning errors should keep naming their own buttons.

A further test should start "Write Q nom" from a foreign field and check two things. The field is disabled while the command runs, and an address error carries that field's caption rather than `btnWriteQnomRefUnit`'s.